Calling objectWithString or fragmentWithString with a string_view that points at nothing reports the same error as empty text. Callers need to tell the two apart: no input at all should get its own "no input" code and message, while empty text stays as it is.

Today fragmentWithString clears the error trace and then points c_ at text.data(). A default-constructed string_view has null data and zero length, so scanValue finds itself at the end at once and reports JsonTextErrorEndOfInput, "Unexpected end of string". That is indistinguishable from an empty but real text. I want to test text.data() == nullptr right after clearErrorTrace and before any state is reset. In that case I record JsonTextErrorNoInput with "Input was 'nil'" and return lastError(). objectWithString goes through fragmentWithString, so it gets this for free.

While I'm in here I'm renaming addError to addErrorWithCode, which states plainly that it takes a code. Every caller has to follow: enterCollection, both entry points and scanValue. I'm also giving the literal cases in scanValue their own scanRestOfTrue, scanRestOfFalse and scanRestOfNull members. That way they read like scanRestOfString and the others, and the expected text and message stay with the literal.

A test should check that a default string_view gives code 12, that exact message, and a trace of exactly one entry. An empty string with non-null data should still give code 11.